The source doesn't follow one consistent formatting style. The same kind of construct is laid out differently from file to file. Constructor initialiser lists sometimes sit on one line after the colon and sometimes don't. Template headers and long signatures wrap in different ways, and some lines run past the width most of the code keeps to. We want the whole codebase reformatted to one uniform style with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this file, combineLatest is a template that subscribes to two streams, keeps the latest value of each in a shared Latest struct, and calls combine once both are present. Its layout doesn't match the style the rest of the project is moving to. The template header is written `template<typename ...>` with no space. The return type sits on its own line above the function name. The two `make_shared<StreamSubscription>(...subscribe(...))` assignments are long enough to run past the width the codebase uses. Nothing is wrong with the logic. The problem is only that layout varies between files, so I'm applying one formatter configuration across the project rather than hand-editing a few spots.

In this file that means writing `template <typename ...>`, putting the return type on the same line as the name, and moving the parameters onto the next line. It also means breaking each subscription assignment after the `=` so the lambda bodies indent one level deeper. The lambda bodies, the capture lists and the cancellation wrapper stay token-for-token the same. Other files get the same treatment: initialiser lists break with leading commas, empty constructor bodies expand, and template class headers collapse. Because only whitespace and line breaks move, the thing to check is that the build and the existing tests pass unchanged. I also need to check that no macro or string literal gets altered by the reflow. No new test is needed.